Brace style is defined twice: once as a layout enum and again as the modern formatter's own braces enum. Every formatting path has to translate between the two. There should be a single brace-style type shared by the layout options and the modern formatter, so the two cannot drift apart.

Today LayoutOptions::brace_style has type layout::BraceStyle. When TextFormatter::FormatModern fills in modern options, it compares that value against kBreak and picks modern::Braces::kBreak or kAttach. That mapping is pure boilerplate and could silently go wrong if either enum gains a value. I'll move the enum into the lexer namespace, where both the classic layout and the modern formatter can include it. Then LayoutOptions holds a lexer::BraceStyle, and the modern options probably take the same type, so the assignment becomes a straight copy. I could keep layout::BraceStyle as an alias instead, but that leaves two names for one thing. A clean rename is simpler.

The real work is updating every spelling of layout::BraceStyle. That covers this Describe helper that prints "attach"/"break", the style description and settings code, the --brace-style option parser, the header checker's option sets, and the project tests. Behavior should stay the same. The existing tests comparing attach and break output, and the printed settings text, should still pass unchanged.